The error banner that shows why a store's last change failed lives under the Keys screen and carries a Keys-specific name. The Models screen and its alias and chain editors already use it too. It should become a shared, generically named component so its location and name match that wider use.

Today ProviderKeysTab builds a KeysErrorBanner from ui/keys and places it in a padded box above the provider rows. LocalKeysTab, ModelsView, AliasEditor and ChainEditor build one too, so the models side reaches into the keys directory for a widget that has nothing keys-specific about it. It is just a warning panel driven by some store's lastError(). Its comment even says "The Keys screen's tabs keep it in step", which is no longer the whole story. I'll move it into ui/components as StoreErrorBanner and reword the comment to say that a screen keeps it in sync with its store. I'm renaming rather than adding an alias or a second class, because one widget used in five places should have one name.

In this file the change is limited to the include and the constructor call. The header's forward declaration, the m_error member and the errorBanner() return type also have to change in step. Every other user needs the same edits, and the build files probably list the moved sources, so they need a look too. The widget's behaviour doesn't change. Existing tests that call errorBanner() only need the new type name, and they should still check that the banner stays hidden while there is no error and shows the store's sentence when there is one.